The test harness has no way to run the selected tests more than once in a single invocation, so a flaky test is hard to catch and reproduce. Users want to set HARNESS_REPEAT to a positive number of rounds, or to `until-fail:N` to stop at the first failing round within N. Every round should report in full. When shuffling is on, each round should use the next seed and print it. A malformed value should stop the run with a clear message instead of being silently ignored.

Today the lifecycle scenarios cover serial, terse, JSON and JUnit output, including skips, but each run executes the selection exactly once. I'm adding a repeat mode driven by the HARNESS_REPEAT environment variable. Its accepted forms are a positive integer, or `until-fail:` followed by a positive integer. For the approved-output tests I want scenarios for a plain three-round run, an until-fail run capped at 5, a steady two-round run that exits 0, and a shuffled three-round run. The first two run a `repeat::` test whose flake fails the second of three rounds, so I expect status 101. In the shuffled run, `--shuffle-seed=7` is given and each round must move to the next seed and print it on its first line. That keeps every round reproducible without the user having to track seeds themselves.

The parsing has to be strict, because a silently misread count would quietly change what runs. I pin down rejection of "0", "x", "-2", a trailing space as in "3 ", "until-fail:" with nothing after it, "until-fail:0", a bare "until-fail", and the reversed "2:until-fail". Each of these must exit 101 with nothing on stdout. Stderr must contain "HARNESS_REPEAT is `<value>`, should be a positive number of rounds, or `until-fail:` and one." with the raw value echoed back. I check all of them in one loop under SCOPED_TRACE, so a failure names the exact value.

Elsewhere, the runner needs the repeat loop itself, the per-round seed advance, and the early stop for until-fail. The golden files for the new scenarios also have to be recorded. The steady scenario names `lifecycle_repeat_steady` as its child golden; whether that file exists yet, or needs creating, still needs a look.